Opening an entry whose data is stored in extents, such as a sparse entry, copies the entry's whole extent list into every read handle. An entry with many extents, opened repeatedly, wastes memory and time. Handles should share the entry's extent list instead of copying it.

Today StoredArchive::OpenEntry checks whether the entry's formatInfo is a StoredExtentMap. If it is, it builds a fresh StoredExtentMap from it with std::make_shared, which copies the vector of StoredExtent. Read then walks h->extents->extents. The cost of opening an entry therefore grows with its extent count, on every open. I will have StoredExtentMap hold its vector through a shared_ptr that is created empty. StoredEntryHandle will then keep only a shared_ptr to a const vector, and OpenEntry just copies the pointer. I prefer this to pointing the handle back at the whole map, because the handle needs nothing else from the map. It also keeps the shared ownership the handle already relies on, so the extents stay alive if the entry info goes first.

MakeExtents has to push through the pointer. Read dereferences the vector directly. Its logic and the contiguous path, where extents is null, stay the same. The list is probably only filled while parsing, before any handle exists, but that needs a check, because a later write would now reach open handles. A test should open a sparse entry twice, read both handles, and confirm the data is unchanged.